The build-time table generators need a dependable way to read their source files. When a source is missing, is a directory, hits a read error or is too large, the generator should stop with a clear message naming the tool and the path. It must not carry on as though the file were empty and write a wrong table.

This shared header already holds the C++ literal helpers and the routine that writes the generated file, but nothing for reading. It includes fstream, so each generator probably opens its sources with std::ifstream or something similar. That approach lets a directory or a mid-read error look like a short or empty file. The mvl_io library already has read_regular_file, which rejects non-regular files, caps the size and returns a result with ok(), the bytes and an error with text(). I would rather lean on that than write another stream loop with its own checks. A single read_file(tool, path) here returns the whole contents as an optional string. On failure it prints "tool: cannot read path: reason" to standard error, in the same style as the writer's message, and returns nothing, so main can simply exit with 1.

The generators then need to call it instead of reading files themselves, and their build targets need to link mvl_io. Both still need a look. A test should check three things: a regular file comes back byte for byte, including embedded NULs; a missing path and a directory each give no value; and the error message names both the tool and the path.